When a search list is opened with a caller's statement that returns a huge number of rows, or never ends (a recursive query with no stop), the dialog tries to take in every row and hangs. The list should hold a bounded number of rows and tell the user, under the grid, that only the first ones are shown and the search will find the rest. Callers should be able to learn that the list was cut. On a PostgreSQL server, closing the dialog must stop the running statement and leave the connection usable for what comes next.

As things stand, the search dialog runs whatever statement the caller passes, wrapped as a subquery, and its model pulls rows with nothing to cap them. A statement without end therefore never returns control. My plan is to give the model a row limit in the TF_PesquisaLista constructor, with the limit as a public constant so tests and the pick command can refer to it. A hidden note label goes under the grid and is updated on each model reset. For callers, a Truncated() accessor reports whether the list was cut at any point during the last call. That flag is sticky within a call because later searches reset the model, and openList clears it at the start of each call.

A cap on the model alone is enough for SQLite, where the cursor simply stops. PostgreSQL needs more care. If rows stream through a cursor or a single-row fetch, leaving early means the server statement has to be cancelled, and any transaction the fetch opened has to end. Otherwise the next statement on the connection fails or sits behind a stale cancel. Whether the model and the Pg driver already manage this is something I still need to check.

This test file is for the Postgres case. It runs an endless recursive CTE through F_PesquisaGlobal5 and closes the dialog with Escape. It checks that no errors reached the sink, that the row count equals kRowLimit, and that Truncated() is true. Then it creates a table, inserts into it and counts the rows on the same named database, which shows that no transaction or pending cancel was left behind. The test is skipped when no server is available, and it needs the QueryTableModel header to read rowCount.